The velarda-db seed command can only fill a database at demo or single-season size. Measuring performance at volumes no office has reached yet needs a larger database. I want seed's --size to also accept a multiple N of a season. Out-of-range values should give the usage error.

Today run() in the tool accepts only "demo" or "season" after --size, and seedDemo always uses kDemo or kSeason. Any other value prints usage and returns 64. I'll let --size take an integer from 1 to kMaxScale (100), which means that many times a season. seedDemo then multiplies carsPerChampionship and carsPerEvent by the scale. Making the scale a number instead of adding more named sizes keeps the sizes open-ended. Once a championship has more than 1000 cars, the fixed carNumberBase step of 1000 would make car numbers collide between championships. So the step has to round the car count up to a whole thousand. TestDatabase also gets a scale parameter so tests can use it.

The tests should pin down three things. "0" is rejected with usage and exit 64. "2" succeeds with exit 0. Its output carries the "(2 vezes)" marker, and scale 1 prints plain "temporada".